Vellacor shows a generic window icon because the application never sets its own. Screenshots taken with the screenshot option also pick up whatever palette the desktop happens to use. The app should show its own icon everywhere, and screenshot runs should look the same every time, so documentation images stay consistent.

In main, the QApplication is created and given only an application name and an organization name. No window icon is set, so top-level windows and the taskbar fall back to the platform default. I'll set the application-wide window icon from the bundled vellacor.svg resource right after the application name. That covers every top-level window without touching each one. The MDI subwindows get per-document outline and template icons elsewhere, so only the global one belongs here.

For screenshots, main already reads screenshotOption into a bool after the startup lock and skips the file hand-off when it is set. When the flag is set, I'll call applyScreenshotPalette before any window is built. A fixed palette is probably defined elsewhere and still needs a look. Because MainFrame now repaints its MDI background from QPalette::Mid on PaletteChange, a test should check that the background matches the fixed palette in screenshot mode.